The detectability check's noise model can only be fitted to one contiguous stretch of the light curve. Users often need a baseline made of several separate pieces, for example the frames before and after the predicted event with the event window left out, or a baseline that skips a cloud gap. Today that means gluing the pieces together, which invents false neighbours at the seams and spoils the trend and the autocorrelation. The noise model should accept several disjoint baseline ranges within the full light curve. It should fit one trend across them in real frame positions, and it should estimate the noise statistics only from frames that lie inside the ranges.

Right now FitNoiseModel takes one span of baseline values and a FirstFrame offset that is only used in messages. FitTrend and FitLine count frames as the index within that span, relative to its middle. AutocorrelationOf pairs every value with the one K positions later. So if I concatenated two ranges, the trend's x axis would close up the gap, and lag-K products would cross the seam as if the frames were adjacent. Both errors come from the implicit "position in the span" axis.

The trend fix is to give the line fit real abscissas. I'll change FitLine and FitTrend to take parallel X and Y vectors in place of one span and a Centre. X is the light-curve index, shifted by the midpoint of the first and last baseline frame. Y is the value less the mean, so large levels and long recordings still lose no digits. The clipping loop stays the same apart from using X[I]. The intercept is moved back to light-curve index 0, so the header comment on TNoiseModel::Intercept has to say "at light-curve index 0" and not "at the baseline's first frame". Callers that evaluate the trend probably need a look, in case they used baseline-relative frames.

For the autocorrelation, I could have tracked range membership per pair. Instead I lay the centred values out over the span from the first range's start to the last range's end, with zeros in the gaps. A lag-K product that touches a gap then contributes nothing, so only pairs with both frames in the ranges count. The sums are those of an ordinary zero-padded series, so the Toeplitz form stays never indefinite and Levinson-Durbin is safe. The mean and Count come from the range frames only. MaxLag is clamped to Count−1, and the loop also stops at the padded length. The old single-span overload becomes a wrapper that passes one whole range. It has to return {1} for an empty input, because the ranged version would read Values[0] for the whole range {0, 0}.

FitNoiseModel now takes the whole LightCurve plus a span of TDetRange. An empty baseline means the whole curve, except when the curve itself is empty; then N is 0 and the frame-count error fires. I collect X and Y from the ranges, so the finite-value check can report the true light-curve index from X. The rounding-level check on Largest should walk the ranges too. It must not read anything outside them, because the header promises values outside the ranges are never read. For the autocorrelation I scatter the scaled residuals back into a light-curve-sized zero vector at their indices and call the ranged overload. The ranges are assumed increasing, apart and in bounds. The caller's CheckBaseline validates that, so I won't recheck it here.

Edge cases: a single range must reproduce the old numbers, apart from the trend being expressed against index 0, and a baseline not starting at frame 0 now gets the correct intercept. Ranges separated by more than MaxLag frames contribute no cross-range pairs. The zero padding also dilutes nothing in Rho[0], because Zero sums only the real residuals.

Tests should pin down a few things. Two ranges drawn from one straight line plus noise should give the true slope and intercept at index 0. The ranged autocorrelation should equal a hand computation that skips cross-gap pairs. A single whole range should match the plain overload bit for bit. A non-finite value should be reported with its light-curve index. Changing values outside the ranges should change nothing.